Exports of decimal columns lose precision. Every decimal is written with exactly two decimals, so a purchase price of 0.0456 comes out as 0.05 in CSV, TXT, HTML and PDF. A column the grid shows with five decimals loses its extra digits in every export format. The spreadsheet export also applies a two-decimal number format to every decimal cell. Exports should show decimal values the way the grid shows them and should never cut digits a value actually has. Within one column, every row should use the same number of decimals. Prices and costs copied out of the program must stay exact.

Today `formatValue` formats a Decimal by calling `rounded(2).toString(2)` and then grouping thousands. The text exports (csv, txt, and the HTML table that the PDF is probably built from) all go through `cellText`, which just calls `formatValue`. The xlsx writer has a single `decimal` format with the pattern "#,###,##0.00". So the rounding is hard-coded in two places. It ignores the field's display setting, `shownDecimals()`, and it ignores how many digits the stored value really carries. A value like -1234.565 is silently rounded, which is unacceptable for prices.

The rule I want is "never fewer decimals than the grid shows, never fewer than the value has". For one value alone that means taking the larger of `shownDecimals()` and the value's significant decimals. I can count significant decimals from `Decimal::toString()` by measuring the digits after the point. That assumes the string form drops trailing zeros, which probably holds given the header comment's example "0.0450" needing 3, but I should confirm it. A per-value rule alone would make a column ragged: 0.0456 next to 12.5 would print as 0.0456 and 12.50. So for whole-table exports I compute a column width once. It starts from `shownDecimals()` and takes the max of the significant decimals over all non-null rows. Every cell in the column then uses that count. I keep `formatValue` backwards compatible with a default `decimals = -1`, which falls back to the per-value rule. Single-value callers and the existing test keep working, and the column count is computed once per export, not per cell.

When rounding, I clamp to `Decimal::kScale` so I never ask for more precision than the type holds. `toString(shown)` still pads to the wanted width. Null or invalid values still return empty text and are skipped when computing the column width. Non-decimal columns get -1 in the per-column list, and `cellText` uses `value(f, -1)` so an index out of range is harmless.

For xlsx, a single shared format can't carry different widths. I'll build one lxw format per distinct decimal count, keyed in a QHash, and each decimal cell will look up its column's format. A count of 0 needs the pattern without a trailing point, so that case is handled separately. The stored number is still written with `toDouble()`. Only the display format changes, which lets the spreadsheet keep the numbers with as many decimals as the text formats show.

The header comment for `formatValue` has to change, because it documents "#,###,##0.00". I'll declare the two new static helpers next to it. The existing test case "-1234.565" → "-1,234.57" now encodes the old bug, so it becomes "-1,234.565". A two-decimal case like -1234.56 stays as a check that the grid's width is kept.

Tests should cover several cases. Padding: 0.5 with 2 shown gives 0.50. Extra digits: 0.0456 with 2 shown gives 0.0456, and with 5 shown gives 0.04560. A zero-decimal case: 3 with 0 shown gives "3". An end-to-end test over csv, txt, html and pdf should check a column shown with 5 decimals holding 0.0456 and 12.5, which must give 0.04560 and 12.50000. It should also check a column shown with 2 decimals holding the same values, which is widened to four by 0.0456. The PDF text can be extracted with pdftotext.